The game now has sounds and a Sound item in the View menu, but the settings tests say nothing about it. A player who turns Sound off expects it to stay off the next time the game starts. A settings file that holds a value the game does not understand should leave sound on, with no complaint. The settings tests should cover these cases as they already do for speed, size and the move controls. They should also catch the case where the menu item shows one state while the sounds actually do the other.

The settings tests work through named aspects. Aspect turns one part of a MainWindow into a short string, such as "speed", "size" or "controls", and answers "no such aspect" for any name it does not know. Everything joins all of the aspects, so that a test can check the whole window against what a first run shows. Three data tables use them. readAtStartUp writes a settings line and checks one aspect. nonsenseGivesDefaults writes something wrong and expects the whole window to match the defaults. rememberedAcrossRuns applies a named action in one run and checks the aspect in the next. Sound appears in none of these, so nothing guards the new preference.

I'm adding a "sound" aspect. Just reading whether the menu item is checked would not be enough. The item and the real sound state are separate things: the binding code checks the item from the stored setting combined with whether the run is muted, and the sounds object has its own on state. A bug there could leave the menu showing "on" while the sounds stay silent. So the aspect reads both the item's check state and form.Sounds().IsOn(). If they disagree it returns a distinct string, "item and sounds differ", which fails any row loudly. Only when they agree does it report on or off. This needs the game sounds header, and the probe probably needs to expose SoundItem; that still needs a look.

Putting "sound" into the list in Everything matters for the nonsense tests. Every one of those rows compares the whole window to the defaults, so Sound has to come out "on" whenever the file holds rubbish. I'm adding two rows that pin down the parsing: "View/Sound=no" and "View/Sound=FALSE" should both leave sound on. This matches the existing "controls in other words" row, where "1", "on" and "TRUE" are not taken as true. It looks like only exact lowercase "true" and "false" count, but I should confirm that the sound setting is read through the same strict parser.

For start-up I'm adding a single row: "View/Sound=false" gives "off". Across runs there are three rows. The first leaves Sound alone and expects "on", which shows the default is on and is not lost at exit. The second triggers the item once and expects "off". The third triggers it twice and expects "on". The third row catches a save that only ever records turning sound off, or that records a stale value.

--mute is not tested here. Its rule is that a muted run unchecks the item but does not change the kept choice. That belongs in the program-level tests, which start the real binary and can read the config file afterwards. Here I only need to make sure that the plain choice is read, written and reflected consistently.